Passing a pointer obtained from FindData() back into AddData() or ReplaceData() on the same BMessage field can corrupt the stored value or read freed memory. That happens because the field's storage may grow or be rebuilt while it is still being read. Callers reasonably duplicate or rearrange items this way. Both calls should accept such values and store the correct bytes.

Today AddData() appends with field->data.insert(end, bytes, bytes + numBytes). If bytes points into field->data, for instance from FindData() on item 0, the vector's reallocation can move the buffer before or while the copy runs. Repeated adds are what force that growth. ReplaceData() copies fixed-size items with memcpy, which is wrong when source and destination overlap, including the case where an item is replaced with itself. It also builds a new vector from bytes, and the new code notes that this is done aside so a value from the field itself stays readable. I can't rule out trouble there either. In AddData I'll detect a source pointer that lies within field->data and copy those bytes into a temporary first. Reserving capacity up front looked like an alternative, but it still leaves an aliasing iterator range. ReplaceData gets memmove for fixed sizes and for variable items of equal size.

While I'm here, the int32 size limit should account for the per-item prefix and padding of variable items, which is at most 11 bytes each. The bulk reserve should be capped by byte total rather than by item count. My test adds item 0 back onto its own field twenty times, so the vector has to reallocate. It then checks that the last item still reads "first", replaces index 0 with item 3, and checks the contents again.